Loading a configuration renders its globals and proxies. A template that prints without end, say a loop emitting megabytes, runs until it hits the engine's own output limits. Those limits are sized for request bodies and sit far above anything a load keeps. Such a template should instead stop at the 32 MiB that the globals may hold in total, and the load should fail at that stage.

Today renderGlobalVariables and renderProxies render through d->renderer with whatever limits the engine carries. For a load, kMaxGlobalsText (32 MiB) is the budget: the globals may hold no more than that together. A single global or proxy endpoint that prints 40 MB in a loop is still allowed to run up to the engine's general limits, which are meant for request bodies. It builds all that text before anything rejects it. A proxy endpoint of that size would not even read as an endpoint.

I want the engine interface to gain a way to cap what one render may print and build, with 0 restoring the engine's defaults. InjaRenderer would clamp output_size, string_size and built_bytes to the cap. An interface default that does nothing keeps other engines building. In the loader, a small RAII guard sets the cap to kMaxGlobalsText once the context exists and resets it on every return path, so later renders for requests get their full limits back. I prefer this to checking sizes after rendering, because the render has to stop while it prints. Tests should cover a 40 MB loop both as a global and as a proxy endpoint. Each should report the output size limit of 33554432 bytes and fail at step 7 and step 8 respectively.